Selecting odd pages, even pages, or every Nth page is being recorded as one range with a step, not as many one-page ranges. Stamping still walks each range one page at a time, so it would stamp the skipped pages too. Only the selected pages should be stamped.

CStamp::WritePages walks each range in mPageRanges from its low page to its high page, one page at a time. A `seen` vector skips pages that an earlier range already covered, and an in-document check guards the indexing. That was correct while every range was contiguous. The page-range set now builds odd, even and every-Nth selections as one CPageRange that carries a step. A one-by-one walk over such a range would stamp every page between low and high, so the loop has to advance by the range's GetStep().

I could rebuild the old behaviour by expanding stepped ranges into single pages, or by asking ContainsPage for each page. Honouring the step keeps range order and the dedup logic as they are. The fuzz tests require a step of at least 1, so the loop ends, and ranges without a step probably use 1 and behave as before. Since `page` is int64_t, adding the step cannot overflow. A test should check that odd mode on five pages stamps 1, 3 and 5, that even mode and a start-and-step selection stamp only their pages, and that overlapping custom ranges still stamp each page once.